Building a mixed-entry forest from very deeply nested entries can crash the process outright. The catchable stack-overflow error never gets a chance to be raised. A build that is too deep for an ordinary stack should fail with the catchable "stack overflow" exception, and deep trees built on a large stack should work as before.

Right now `Node` owns its children through `std::vector<std::unique_ptr<Node>>`, and its destructor is the implicit one. Destroying a node destroys its children, which destroy theirs, so freeing a chain 100000 deep recurses once per level. When the builder gives up on a too-deep input and throws, the partly built forest is freed while the stack unwinds. That recursive free can then overflow the native stack on its own, which probably turns a catchable overflow into a hard crash.

I'll declare `~Node()` and write it with an explicit worklist. It moves `children` into a local `Forest`, pops nodes one at a time, moves their children onto the worklist and clears them. Each node is then freed with empty children, so the stack depth stays constant. I prefer this to marking depth or swapping in a different container, because it leaves `Forest` and every user of it unchanged. Tests should check two things: a 100000-deep build on an ordinary stack throws the error whose display is "stack overflow", and the existing nested-chain test is moved onto `rts::run_on_large_stack`, where it still reaches depth n.